When tests start SDL's joystick and game controller subsystems in headless mode, nothing stops SDL's D-Bus connection from launching a private session bus daemon. That is slow, can stall start-up, and leaks memory on machines without a machine id. Headless test runs should avoid it, as the video start-up path already does.

At the moment PlatformStartVideo sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when the variable is unset, and it does this before SDL starts. That tells D-Bus there is no session bus, so SDL never spawns one. The check lives only inside the video start path. TestUseSdlJoysticks initialises SDL's joystick, game controller and events subsystems without going through video, so in headless runs SDL can still try to reach or launch a bus.

I'll move the environment tweak into its own function, PlatformNoPrivateSessionBus, declared in the platform header with the explanation, including the machine-id leak. I'll call it from both PlatformStartVideo and TestUseSdlJoysticks. The alternative is copying the getenv/setenv line into the joystick code, but that would repeat the rationale in two places. The getenv guard and setenv's no-overwrite flag leave any real bus address the user has set alone, and calling the function twice does no harm. Any other path that starts an SDL subsystem probably needs a look for the same treatment. A test should check that, after headless joystick start-up, the variable reads "disabled:" when it was unset and keeps its old value when it was set.